The text screen's "Text width (mm)" figure is wrong. It is taken from whatever font the last drawing left on the surface, which is the last text drawn and not the selected one, and it is then scaled by a fixed estimate factor. The figure should be the width the chosen text actually prints at: its own face, the design's font size times its relative size, in millimetres. It should also update when the text's font is changed.

Today frmText::UpdateTextWidthLabel measures the current text with face_->surface().TextWidth. That uses whatever font the last drawing left behind, which is the font of the last text drawn, not the text being edited. It then passes the result through TextWidthEstimate with the relative size. The screen test admits this by building its expected value from the font of the last print in "texts" and a 0.0143 factor. So the figure depends on drawing order and a magic constant. On top of that, screen text sizes came from z·0.025·size, not from the plate's real millimetres.

I want the width computed directly. Set the text's own trimmed face on the surface and measure at design.style.FontSize × relative size in points. Convert points to millimetres with 25.4/72, then restore the surface font, including its stretch. A size of zero or below should give 0, and so should an empty string. Changing the font via cmdGetTextFont_Click must refresh the label too. The screen test should pin the value from the recording surface's fake metrics: 7 characters × 0.6 × points × 25.4/72. It should compare with a tolerance, since the computation runs in double and the stored width is a float.